The glyph table only marks glyphs changed since the langpack was opened or saved. There is no way to see which glyphs differ from another langpack. After choosing a langpack to compare against, each glyph that differs from it, or whose code that langpack lacks, should carry a visible mark in the table and the glyph map. Its tooltip should name the compared file, so divergences are easy to find.

Today GlyphTableModel::data answers ChangedRole from the ChangedGlyphs source. On the code column it gives a single tooltip line when the glyph changed. The delegates paint PaintChangedMark off that role. I need a second, independent mark. So I add DifferentRole next to ChangedRole, fed by a LangpackComparison pointer that the window sets, with glyphDiffers(set_, row) as the question. It stays a separate role rather than folded into ChangedRole because the two facts are unrelated: a glyph can be both edited and different, and the delegates draw each with its own mark. The tooltip has to cover both facts. When both hold it shows two lines joined by a newline, and the second names the compared file through comparison_->path(). A null comparison_ means no mark, the same way a null changed_ does.

When the comparison starts, stops, or the compared file changes, no glyph data changes, so glyphsChanged does not fit. I add marksChanged, which emits dataChanged over every row and column but only for ChangedRole and DifferentRole. It returns early on an empty model so it never builds an invalid index range. A test should check both roles per row, the one-line and two-line tooltips, and that marksChanged emits nothing when there are no rows.